Saving a file writes its pieces through two separate copies of the same logic in the two save paths. That logic reports the system's reason when a write fails and hands the bytes to the disk at once. The two paths should share one routine so their failure messages and flushing behaviour cannot drift apart.

Today writeContent and the strong-format write each keep a put lambda that does the same work. It clears errno and calls device.write. On a short write, an errno in the range 0 to 1000 (both exclusive) becomes Error::fromErrno, and anything else becomes WriteIncomplete with Qt's errorString. On a QFileDevice, the lambda flushes and calls sync_file_range over the range just written, then advances `written`. I will move this into a RecordStream function that takes the device, the bytes, the length and `written` by reference, so offsets keep adding up across calls. The caller still cleanses its own buffer.

The shared routine has no access to each caller's kSource, so I give it a fixed source string. I still need to check that this matches what callers reported before. The QFileDevice and fcntl includes move along with the code. While I am in the strong-format file, read and unlock also share their head parsing.

A test should cover three cases: a QBuffer, which skips the sync; a full disk, which should report the system's text; and `written` growing correctly across pieces.